When an LDB file is saved under a name that is a symbolic link, the save always writes through the link to its target. That is wrong for a link another user made in a shared folder that anyone may write to but only owners may delete from, such as /tmp: the kernel declines to follow such links, yet saving follows them and can overwrite one of the user's own files. Such saves should fail with a clear message naming the file.

Right now writeTarget takes a QFileInfo of the name and returns symLinkTarget() when it is a link, otherwise the name itself, and UpdateLdbFile locks and writes that target unconditionally. I want it to mirror the kernel's rule for links in sticky, world-writable folders: follow the link only if the current effective user owns it or the folder's owner does. So I lstat the name; if that fails or it is not a link, the name stands as is. Otherwise I stat the link's absolute folder and refuse when it has S_ISVTX and S_IWOTH set and the link's st_uid differs from both geteuid() and the folder's st_uid. Since the function can now fail, it returns bool, fills target through a reference, and sets an optional error of the form "Cannot save "<name>": it is a link that another user made in a shared folder". I use raw lstat/stat rather than QFileInfo because I need the link's own owner and the folder's mode bits.

If the folder stat fails I still follow the link, as before. UpdateLdbFile returns false before taking the lock when writeTarget refuses; any other callers of writeTarget probably need the same adjustment. Tests should pin down that a plain file and an own link in a sticky folder still save through, and that a foreign link there is refused with that message and its target is left untouched.